The survey window's logo does not scale with the display. Every other control takes its size from the layout in twips at the window's DPI, but the picture keeps the bitmap's natural pixel size, so on a scaled display it looks small and out of place. The picture should fill the size the layout gives it at the current DPI, just like the other controls. The control font should still follow the window's DPI as it does today.

Right now this helper file has `create_message_font`, which builds the system message font for a given DPI. It asks `SystemParametersInfoForDpi` for the nonclient metrics when user32 provides it. Failing that, it uses `SystemParametersInfoW` and scales `lfMessageFont.lfHeight` from the system DPI to the window's with `MulDiv`. If even that call fails, it copies the stock `DEFAULT_GUI_FONT` so the caller always gets a font it can delete. The window holds that font in `font_` and hands it to every control. A scaled picture is the same kind of per-DPI resource: it has to be made for the window's DPI, owned by the window, and freed with it. So I'd rather have one place that makes both the font and the fitted bitmap for a DPI than keep the font here beside the DPI arithmetic. The window then asks that owner for the font and the picture, sets the bitmap with `STM_SETIMAGE`, and sizes the frame afterwards.

That means `create_message_font`, its declaration and the `SystemParametersInfoForDpiFn` alias leave this file. `user32_function` and `window_size_for_client` stay. I still need to check whether `system_dpi` is used anywhere else once the font code goes. The font's fallbacks have to carry over unchanged, including the stock-font copy on the last path, since the new owner deletes what it holds. The layout test should stop treating `kPicture` as a fixed-size exception and check its width and height against `twips_to_pixels` like every other row.